The `render` command can only write raster pictures at one device pixel per logical pixel. Pictures meant for high-density screens or print come out small or blurry, and enlarging them afterwards loses detail. Users want a `--scale` option on `render` that draws the same scene at a higher pixel density. For example, the default 800×600 at scale 2 should give a 1600×1200 PNG. Values outside a sensible range, or values that are not numbers, should be refused as usage errors. Vector output should not be affected.

Today `render` takes `--size` in pixels and checks it, so values like `100000x10`, `800` or `-8x-6` exit with status 2 and "usage". A raster picture's pixel size is exactly the logical size. To support denser output I want the canvas to carry a device scale, so the scene is laid out in logical units and rasterised at scale times as many pixels. Scaling the finished image would only blur it. Enlarging the logical size is wrong too, because it would change the layout rather than the density. The benchmark that constructs `QtCanvas(Width, Height, 2)` shows that is the shape I am going for.

The option parser has to reject a missing value, values below 1 such as 0.5, values above 4 such as 4.01, and "nan" and "2x". All of these must be usage errors with exit status 2, so parsing needs to demand a fully consumed, finite number. The size limit must apply to the resulting pixel dimensions, not the logical ones. At scale 2, `--size 8192x10` would produce a picture 16384 pixels wide, and that should be refused. An SVG target ignores the scale, so the same arguments written to a `.svg` file must still succeed with status 0.

Rounding matters for fractional scales. 37×23 at 1.5 is 55.5×34.5, and I expect 56×35. The tests should pin that, the 1600×1200 case, the rejected values, and the raster-versus-vector difference in the size check.